When a user calls the weighted-average shift (either the lexicon variant or the custom-scores variant) on large inputs and presses Ctrl-C, nothing happens until the whole computation finishes. Parsing the two frequency dictionaries, building the vocabulary and sorting millions of words all run without ever noticing the interrupt. The call should stop promptly and raise KeyboardInterrupt, both while the inputs are being read and during the engine's own work. A long run on big corpora should also not hold both input systems in memory longer than the engine needs them.

Right now the module entry points parse both systems, build the scores and reference, and then call run_engine. That function takes the systems by const reference and calls shift::weighted_avg_shift synchronously, returning a plain ShiftResult. The process never checks for pending signals at any point along this path. The Python-side KeyboardInterrupt is only raised once control goes back to the interpreter, so a user who hits Ctrl-C on a multi-million-word input waits for the entire shift to finish before it takes effect.

The cause is that the signal handler only sets a flag. Somebody has to call into Python to check it. I'm adding an interrupts header to the module. It provides answer_interrupt, which returns a PyResult<void> and takes the pins so the WordPins state can be prepared before any foreign code runs. It also provides answer_interrupt_or_throw for contexts that cannot return a PyResult. The dictionary walker already loops over entries, so it checks every kInterruptInterval reads. In this file I check between parsing the first and second systems, before parsing the custom scores, and both before and after the engine runs.

The engine is plain C++ with no knowledge of Python. I don't want it to depend on the module, so it gets a small shift::Progress hook made of a function pointer and a context. The engine calls it every kProgressInterval words and between stages, for example around the radix sorts in collect_vocabulary and order_by_magnitude. The module passes answer_interrupt_or_throw with &pins as the context. Inside the engine, the only way to abandon the work is to throw. The header says the engine holds nothing that leaks on a throw, and the exception propagates to the engine's caller. I still need to confirm how that exception turns back into a Python error at the module boundary, probably through the existing exception translation. The alternative is to thread an expected-style return through every engine stage, which would clutter code that has no other failure paths.

Since run_engine now receives the Systems by value and moves them into weighted_avg_shift, the engine can free the input word and frequency arrays once they're tallied. Both entry points now pass std::move(*systems). Neither entry point uses the systems after that call, so moving is fine. In the custom variant the scores map is still reset right after the engine returns, before encoding, and that reset must happen before the error check so the map is released on both paths. run_engine's return type becomes PyResult<ShiftResult>, so each caller unwraps it before calling to_py_dict.

There's a related gap in parse_reference. It currently swallows any error from the float conversion and replaces it with the ValueError about allowed values. That would turn a KeyboardInterrupt raised during conversion into a misleading message. I'll let through unchanged anything that is not an Exception subclass, along with MemoryError and OverflowError, and keep the ValueError for everything else.

Tests should cover several cases. A pending interrupt set before the call should raise KeyboardInterrupt from both weighted_avg_shift and weighted_avg_shift_custom. An interrupt arriving during a large computation should abort it. A reference whose __float__ raises KeyboardInterrupt should surface that exception, not the ValueError, while a __float__ that raises an ordinary error should still produce the ValueError. Results for normal calls must be identical to before. The engine's default Progress does nothing, so existing engine tests should keep passing.